Rendering a capture with more frames than the store holds gives only its first frames, and there is no way to choose another stretch of it. `render` should take a `--window A-B` of the file's frames and reject bad windows with a clear message. This would match what the GUI now offers for large files.

Today parseRenderOptions knows `--out`, `--size`, `--set`, `--range` and `--format`. It has no way to say which part of a large file gets loaded. `--range` is something else: it checks FIRST-LAST against a regular expression with 1 <= FIRST <= LAST and chooses which frames to render. The GUI now lets a user pick a window of a file bigger than the store, and the CLI should be able to do the same. The usage string in kRenderUsage has to show the new option.

I won't write a second parser with its own regular expression. Instead I'll call the shared parseWindow and windowProblem, which probably live behind cli/cliSupport.h, and check against kSlotCount from core/modLibrary.h. That way the CLI and the GUI agree on what a valid window is. At parse time the file's length is unknown, so I pass window.last as the length and an empty name. The length check then probably has to wait for the load. Tests should cover text that is not FIRST-LAST, a window wider than kSlotCount being rejected with windowProblem's message, and a valid window ending up in o.window.